The host session misbehaves on hostile or odd input. A request line with thousands of nested brackets can exhaust the stack. A line that is not valid UTF-8, or a driver string that is not, can produce an answer that cannot be printed, so no line gets written. And a driver that keeps posting window messages can starve reading of stdin, because pumping drains every pending message before the input is looked at again. Every line should get one printable error or result, nesting should be capped, and input should stay responsive under a message flood.

Today `HostSession::Handle(std::string_view)` calls `Json::parse` directly and turns any failure into `"not JSON: "` plus the exception text. Nothing limits nesting, so a line of a hundred thousand `[` goes through the parser and then recurses through the recursive JSON-to-VARIANT conversion. The exception text and any echoed strings may carry bytes that are not UTF-8. nlohmann's `dump()` throws on those by default, so `PrintLine` can fail to write an answer at all. `PumpPending` loops `PeekMessage` until the queue is empty. A window procedure that posts a new message each time it runs therefore never lets the loop in `Run` get back to `poll` on stdin.

For parsing, I move the work into a mapping-level `ParseJson` that refuses nesting deeper than `kMaxNesting`, 64. It also makes the error message valid UTF-8, so the session only returns `e.what()` as the error. The conversion side needs the same limit, because callers can hand it a `Json` built any way. A value object such as `{"null": true}` counts as a level too. `PrintLine` switches to `error_handler_t::replace`, so driver text with bad bytes prints as U+FFFD instead of throwing.

I also stop defaulting `in` through `request.value("in", Json())`. When `in` is absent it becomes an empty `OleVariant` directly.

For pumping, a bounded batch is the simplest fix that fits the existing loop. `PumpPending` takes a limit defaulting to `kPumpBatch`, 64, and stops after that many. I want to avoid timing-based cut-offs, which are harder to test. Correctness depends on the reactor descriptor staying readable while messages remain queued, so `poll` returns at once and the next batch follows. That needs a comment at the call site and probably a check in the reactor code. `WM_QUIT` is still skipped rather than ending the loop. It seems to count toward the limit, because `count` is advanced after `continue`-free paths. That needs a look.

Tests should pin down each piece. The malformed-lines test gains a line that is not UTF-8 (`\xFE\xFF`) and a string with a broken UTF-8 sequence. It also gains an `in` nested 100000 deep. For each line it asserts that the answer is a one-member error object and that `dump()` does not throw. The driver must never be called and nothing must be pumped.

A new pump test allocates a window whose handler reposts `WM_USER` up to 100000 times. It then checks that one `PumpPending` runs exactly `kPumpBatch` messages and that `WaitMessage(0)` still sees more waiting. For that the test includes the reactor and message-pump headers. The mapping tests should check the exact boundary: `kMaxNesting` is accepted and round-trips, one deeper is refused. The process test swaps its plain "not JSON" line for raw non-UTF-8 bytes.